Some wiring faults are found without any exception being thrown: an invoice output with no registered opener, or a certificate type whose import fills nothing or names a field the owner or animal lacks. Today these pass silently, so a command seems done but writes nothing. They should be logged as wiring faults and, in a debug build, stop the program, the same way a thrown wiring fault does.

Right now the only path that reports a wiring fault is the std::logic_error catch in RunGuarded. It logs "wiring fault: " plus the message and calls StopOnWiringFault with the exception. Callers that find an inconsistency themselves have nothing to call. They would have to build and throw a logic_error only so that it gets caught again, which does not work outside a guard. The other choice is to repeat the prefix and the stop in every place, and the texts would drift apart.

So I am pulling those two steps out into a free function, ReportWiringFault, that takes a QString. It logs the message with the same prefix and passes a logic_error built from it to StopOnWiringFault. The catch handler then calls it with e.what(), so guarded failures still log the same text. The function goes into the header so OpenInvoiceOutput and the certificate card registration can use it. A test should check that the logged text is the same for both paths.